The program logic shows message boxes itself: the database layer pops up the error before throwing, and the access dialog's "Aceptar" logic warns through a Mensajes object. Logic should instead report what went wrong and leave showing it to the screen, so it can be tested and reused without a UI.

Today Conexion takes a Mensajes& and its Informa helper calls Aviso and then throws Fallo_Base_Datos. Carga_Claves and Historia have to pass a Mensajes through just for that. Acepta_Acceso calls Aviso_Titulado or Aviso directly and returns an enum. This couples the logic to dialogs, and it also means a failure is shown once by the layer that throws and possibly again by whoever catches it. Database failures can simply be thrown, carrying the path and message, so callers decide how to show them.

For the access dialog I want a small value describing the problem. It holds the message text and a title, and the title is empty when the program's name should be used. Acepta_Acceso then returns whether to close plus that value. In the shared header I add the struct and a non-virtual Mensajes::Informa that does nothing when there is no problem and otherwise picks Aviso or Aviso_Titulado by the title. A mismatched confirmation still closes the dialog but carries a message. Tests should check the texts and titles that reach the window for each case, including no message at all.